Scan lines are now put together in place, in room set aside inside each part's text buffer, so small numbers need to be written straight into a character buffer. Every value from 0 to 999 must come out as exactly its plain decimal text, or every line built this way is wrong.

The format tests already check that AppendNumber appends what FormatNumber gives and returns its length. The scan engine is moving to in-place lines: PartText hands out raw room and is told afterwards where the text ends. That needs format::WriteSmallNumber, which takes a char pointer and a number and returns where its digits end. I am writing it for speed, with no string in between, so it needs its own test.

The range is small, so I check all of it, 0 to 999, instead of picking samples. That pins down zero and the digit-count steps at 9/10 and 99/100. I compare against std::to_string rather than FormatNumber, since plain decimal text is the contract I want here. The buffer is a zeroed std::array of eight chars. I read back only the span from its start to the returned end, so a wrong end pointer shows up as wrong text. The test needs <array>.